When several processes try to take the same registry value, say a "Server" marker, at the same moment, no operation reads and writes in one indivisible step. Both can see it missing and both write. Exactly one process should win while the others see the winner's integer. Releasing a value should also only succeed while it still holds the integer the caller owns.

Today the Registry class has separate calls for reading, writing and deleting a value, such as readInteger, writeString and deleteValue. Each one takes the store's lock on its own, so a caller doing "read, and if missing, write" leaves a gap between the two steps. Another process can slip into that gap. The store already has an update(m_fileName, lambda) path that runs a whole edit on the tree under the lock, where the lambda returns Changed, Unchanged or Failed. I'll build both operations on that path rather than adding a caller-side retry or a separate lock file. The claim inserts only when the folded name is absent. Otherwise it reports whether the existing value is an integer, along with its data, or is text, which gets no data. A conditional delete fails when the value is missing, is not an integer, or is a different integer.

Edge cases: an unopened registry or a missing key both give Failed. Name matching is case-insensitive through fold(). A test should cover these cases: an unopened registry returns Failed, a claim with a differently cased name finds the first value, a text value is left untouched, and each wrong conditional delete is refused. It should also start eight child processes that all claim at once and check that exactly one reports "written" while every other finds that same integer. The child mode of the test program needs a claim command for this.